Queries translated from Jet SQL keep the parentheses Jet puts around each join in a FROM clause. SQLite reads such a group as a subquery, so each one costs about twice as much to prepare. Where dropping the parentheses cannot change the result, the translation should drop them. The translator's header comment must then describe this rewrite.

Today the translator rewrites TOP, unnamed derived tables and a trailing semicolon. Nested parenthesised joins pass through unchanged, on the grounds that SQLite reads them the same way. The results do come out the same, but SQLite prepares each group as a subquery over all its tables' columns, and that doubles the preparation cost. So I remove the parentheses only where the meaning provably stays the same. The first case is a group that stands first, after FROM or first inside an enclosing group: joins read left to right, so it can be flattened whatever kind of join it holds. The second is a group of inner joins that is itself joined by INNER JOIN: its ON condition merges with the outer one as "(c1) AND (c2)". An outer join on either side keeps the group.

Several other parentheses must stay exactly as they are. That covers parentheses that hold a SELECT, a comma list of tables, or a plain expression. The header comment has to list the new rewrite and narrow the pass-through sentence to "other" parenthesised joins.

Tests should pin down nested inner groups, whose conditions nest as "(c) AND ((b) AND (a))". They should also cover conditions containing OR, which must be wrapped, and spacing such as "FROM((...)". The old test case that expected nested joins to pass through needs rewriting without parentheses.